Resolving shell folders such as Programs, Desktop and Templates is written separately in about five places, each with its own API call, failure handling and trailing-backslash rule. This makes the results hard to trust and easy to get wrong. All callers should resolve these folders one consistent way: an empty result when resolution fails, and an explicit choice of whether a trailing backslash is included.

Here InstallEngine has a local ShellFolder that calls SHGetSpecialFolderLocation into a ScopedItemIdList. It takes GetPath and appends a backslash unless the path is empty. Remover has its own copy that frees the ID list by hand and returns no backslash. InstallReport calls SHGetSpecialFolderPathA, ProductRemoval calls SHGetFolderPathA, and LanguageTable::GetWorkFolder repeats the ID-list dance inline with a backslash added. The same question gets different trailing-backslash behaviour depending on which file asks, and each copy handles MAX_PATH buffers and freeing separately.

I'm adding one shared helper in framework, SpecialFolder. Path returns the folder without a trailing backslash, and PathWithBackslash appends one only when resolution succeeded. Two entry points keep every caller's current expectation explicit, so nobody has to strip or add a separator after the call. Here, programsFolder and desktopFolder keep the trailing-separator form, and the local helper and the ScopedItemIdList include go away. The other four files switch to Path or PathWithBackslash to match what they expected before. Tests should pin down three things: a failed lookup gives an empty string from both functions and never a lone "\", a successful lookup differs only by the final backslash, and CSIDL_TEMPLATES still yields the work folder.